The program directory's canonical paths are looked up for every transfer and for every entry of a listing, so each thread keeps the last answer. The two look-ups keep it in two different hand-written ways, and one of them treats an empty string as "nothing kept". They should share one way of remembering the last question and its answer, so a later fix reaches both. Behaviour must stay the same: a failed look-up is never remembered.

Today `CanonicalProgramDir` keeps two thread_local strings. It asks `platform::ResolvedHostPath` again when the host differs or when the kept canonical path is empty. On failure it returns nullopt and leaves the old pair in place. `CanonicalProgramRealDir` does the same job with a string and an optional: it stores whatever `CanonicalDir` returns, including nullopt, and asks again while that optional is empty. Both end up asking again after a failure, but they get there by different routes. Using emptiness as the marker in the first one is fragile, because an empty result would never count as kept.

I will pull the pattern into one small per-thread holder. It stores the last question and the optional answer, and it has a member that takes the question and a callable for computing a fresh answer. Each function keeps its own thread_local instance of it and passes a lambda that calls its own resolver. I prefer this to a free template function with a thread_local inside it. That would rely on each lambda's distinct type to keep the two caches apart, which is easy to miss when reading. With the holder, the question is recorded even when the answer is nullopt. That is harmless, because a missing answer always forces a new ask.

Edge cases: a failure followed by success for the same directory must pick up the success. A new directory must be computed again. Only one directory is remembered, so alternating between two asks every time. A test should check these three cases and check that a repeated question does not call the resolver again.